The command declarations repeat themselves. Each top-level group, websites among them, spells its command name as a string literal, while the name is probably also known elsewhere for the command type, so the two can drift apart. Each subcommand is registered through a factory lambda that takes a name argument and passes it straight back, so "list" and the rest are effectively written twice and every entry carries boilerplate. I want each group declared in one self-contained place, with the top-level name coming from one source and each subcommand stated once. Help text, arguments, checks and needs must stay exactly as they are.

Today an anonymous-namespace helper, declare_websites, builds a Group<WebsitesCommand> named by the literal "websites". It sets the about text, the examples in after_help and needs(k_needs_client). It then registers nine subcommands: list, get, create, update, delete, reset, transfer, export and reports. Each goes through sub("name", lambda), and the lambda receives a std::string, moves it into a Sub<...> and configures that Sub. describe(tag<WebsitesCommand>) stores the helper's result in a function-local static. The name-taking lambda does no real work. It only lets the Group supply a string that the call site already wrote one token earlier, and it doubles the nesting of every declaration.

The top-level name is the other piece of duplication. describe is keyed on tag<WebsitesCommand>, so the name is probably looked up from the tag in other places, for example through command_name. That deserves a check before relying on it. If the Group is built from that lookup instead of a literal, the declaration can never disagree with the rest of the program about what the command is called.

So I build the Group inside an immediately-invoked lambda that initialises the static, constructed from command_name(tag<WebsitesCommand>{}). Each Sub is built inline, with its literal name and its run_* function, and handed to sub() as a value. I drop the separate helper because it has exactly one caller. Keeping it would only force a reader to look in two places, and the lambda keeps construction local to the static. I thought about keeping the factory form of sub() and only swapping the top-level literal, but that would leave the noisy half of the problem in place. The share and pixels declarations are moving to the same shape, so the commands stay uniform.

Every existing attribute has to carry over unchanged: the about strings, the after_help examples, needs(k_needs_client), short_name('q') on query, required() on create's name and domain, check_first(refuse_terminal) on export, and the website_id_pos, page_opt, page_size_opt, start_opt and end_opt helpers. Those helpers stay in the anonymous namespace. The order of the subcommands stays the same, in case help output lists them in declaration order. The static is still initialised once, on first call, so the lifetime does not change. One edge case is nested groups. The team users group is not top-level and has no tag of its own to take a name from, so it keeps a literal "users" and simply stops accepting a name parameter.

This only compiles if Group::sub accepts an already-built Sub. That is a change in the shared declaration API, and every other caller of the lambda-taking overload has to move with it: share, pixels, team members and probably the remaining command files. I need to search the project for any leftover sub("...", [] ...) uses before removing that overload. I also need to confirm that command_name returns "websites" for this tag, because otherwise the visible command name changes.

Tests should pin down behaviour rather than structure. The top-level name should equal command_name for the tag, and for websites that is "websites". The group should expose exactly the nine subcommands in their current order, and each should dispatch to the right run function. Required options and positionals should still be rejected when they are missing. Export should still refuse a terminal before it parses anything. Golden help output for the group and for one or two subcommands would catch any text that was dropped along the way.